The "read until the buffer is full" loop is copied in several places: BufReader::ReadFull, safesocket's Conn::ReadFull, and the ipn framing code. The copies have drifted: only the framing one stops when Read keeps returning zero bytes. Readers should share one implementation with one behaviour.

BufReader::ReadFull loops over Read on the remaining subspan. It returns ErrUnexpectedEOF when EOF arrives after some bytes, and passes the reader's error through otherwise. Conn::ReadFull is the same loop. The ipn frame_detail::ReadFull also reports how many bytes it got, and gives up after 100 zero-byte reads. The BufReader and Conn loops have no guard against a reader that keeps returning zero with no error. I'm moving the loop into one generic base::ReadFull over a base::Reader concept in base/io.h, with an optional out-pointer for the count. It is a template and not a virtual interface because these readers share no base class. BufReader::ReadFull then just delegates with *this.

The shared version probably keeps the idle guard, so BufReader picks it up. base.h's index and includes need io.h, and MsgReader can become base::Reader. Tests should pin down a full read, EOF before the first byte (ErrEOF), EOF part-way (ErrUnexpectedEOF), and the stall on repeated zero-length reads.